After a page is shown, the spare renderer for the next browser is started from a timer that only fires once the window has nothing left to paint. On a page that keeps repainting, or if the timer is delayed, the spare can start late or not at all. The spare should start as soon as the page is shown, without waiting for paint or timer messages.

Right now `ShowLoadedPage` ends by arming `kSpareRendererTimerId` with `USER_TIMER_MINIMUM`, and `OnTimer` kills that timer and calls `Renderers().StartSpare()` when it fires. Windows delivers timer messages only when no paint is pending, so the spare's start depends on the message loop reaching an idle point. That is the intent, to keep the process launch away from the first layout and paint. The cost is that the start time depends on painting, and the test has to poll with `RunLoopUntil` for the extra launch. By the end of `ShowLoadedPage`, `NotifyLoadingState(false)` and `FetchImages()` have already been called, so I will call `StartSpare()` directly at that point. I accept that the launch may now overlap the first paint.

This removes the second timer ID and the branch for it in `OnTimer`. The stall timer stays untouched. I will call `EngineContext::Current()` without the null check the timer path had. That assumes a context always exists while a page is being shown, which I should confirm. The process-handler test should then check that `launches == shown + 1` holds right after `end:200` is seen, with no polling. Its comment should drop "and painted".